Our VXI-11 instrument server only runs queued commands once a device_write arrives with the END flag. pyvisa-py clients sending a message longer than 1 KiB split it into pieces and do not set END on all of them; IEEE 488.2 treats the LF as the terminator, so commands stall or never run. Separately, a single long reply, such as a READ? returning many samples, can get the connection dropped for "more than 1 MiB of replies left unread" even though the client had read everything before it. Both should work.

Right now the write handler appends `parms.data` to `link->input` and does nothing more unless `kEnd` is set. When END comes, it splits the whole buffer on '\n', queues every non-empty line that isn't just "\r" into `link->waiting`, clears the input and calls `Pump`. A client that relies on LF alone, as pyvisa-py does when it chunks a long message without END, leaves complete lines stuck in `input`. I'll split on every write. Each line whose LF has arrived gets queued. The trailing fragment without an LF stays buffered unless this piece carries END, in which case it's taken as a line too. Afterwards I'll erase only the consumed prefix from `input` and call `Pump` every time. Pumping with nothing new queued is probably harmless, but that needs a look. Edge cases: an empty CR/LF line leaves "\r" on its own, which is already skipped. A lone LF across a chunk boundary just ends the previous line. An END piece with no trailing LF still flushes the remainder.

In `LineDone`, the reply's size is added to `outputBytes` before the `kMaxOutput` check. One big reply on an otherwise drained link can therefore exceed the limit and close the connection. What matters is the backlog the client left unread before this reply. So I'll compute `overrun` from `outputBytes` before appending. When it's set, the reply is dropped and the connection closed, and otherwise the reply is queued whatever its size.

Tests should cover three things. First, LF-terminated commands sent across several writes without END run before any END arrives. Second, a partial line waits for either its LF or END. Third, a reply larger than 1 MiB on a link with nothing pending is delivered and the connection is not closed, while an existing over-limit backlog still closes it.